The file dialogs for opening and saving always start in the same place when the program is launched, and they forget the folder the user last worked in. I want the program to remember that folder between sessions and start the dialogs there, so users don't have to browse back every time.

The persistent settings class already wraps the ini file. Each connection setting is read and written under the viewer's own section through Key(), and SetSerialPort writes only when the value is persistent and has changed. There is no setting that holds the last folder yet. I'll add a getter and setter pair that store it under a separate "Files" section with the key "LastFolder". The folder is not tied to a connection, so it doesn't belong under the per-instance section. The getter returns an empty string by default, which callers can read as "never used". The setter follows the same pattern as SetSerialPort: it skips the write when the store isn't persistent or the value hasn't changed, so the ini file isn't rewritten after every file operation.

On the main window side, SetConnectionStore should apply a non-empty stored folder to the file menu's Directory. The FileDone callback should save the folder back after each open or save. A test should check that the folder survives a round trip through the store and that an empty value leaves the file menu's default in place.